The best-days list can only be read on screen. A user who wants to keep the ranking, share it, or work with it in a spreadsheet has no way to take it out. The year grid can already be exported as CSV. I want the ranked days exported the same way. Each row should give its rank, date, weekday, the three cycle values and the counted mean, in the order shown. The file should open cleanly in a French spreadsheet, and the numbers should read back exactly. The list should also be copyable as plain text.

The best-days tests each build their study by hand. One picks the document kind from the number of births and the other fixes it at 1; both call Make, and format every birth and the start date with Date. Then they read the resulting File and compare the error string to empty. The year test has a private Study helper that does exactly the same thing, except that it returns nullptr on a read failure. The same construction is copied in three places. The new CSV test would need it a fourth time, so first I make that helper shared as DayStudy. It probably belongs in the common test support next to Make and Read. Both test files then call it and check the result with QVERIFY. I give up the old QCOMPARE that printed the reader's message. A failing fixture now only reports a null study, and that is acceptable for setup code.

The feature itself is a CSV writer for a QList of BestDay, placed in the study CSV module beside YearCsv so both exports share one format. The dialog could have written the file itself. Keeping the CSV a pure function of the ranked list means it can be tested without any widgets, and the dialog just saves the bytes.

The format has to suit French spreadsheets. It starts with a UTF-8 BOM so "comptée" is decoded correctly. Fields are separated by semicolons and lines end in CRLF. The header is "Rang;Date;Jour;Intellectuel;Sentimental;Physique;Moyenne comptée". Ranks are 1-based and follow list order. Dates are ISO so they sort and parse without ambiguity. Numbers use a decimal comma, which is why the separator cannot be a comma. The values must be written with enough precision to read back to the identical double, because the test compares with Exact. Every row, the last one included, ends with a line terminator. That means splitting on '\n' gives the header, one line per day, and an empty tail.

The other pieces go with it. The dialog gets a way to copy the list as text: a heading, then each shown line with its fields separated by tabs. It also gets a spin box for the threshold so fewer days can be kept. The window test covers the copied text and checks that raising the threshold to 2.5 shortens the list. While I am in the charts, the identical tooltip code in YearView and CurveChartView moves into a shared ShowDayTip helper. That helper hides the tip and ignores the event when the text is empty, and shows it otherwise.

The CSV test builds a one-person study starting on 11 December 2026. It ranks the days from that date and requires more than one result, so the ordering is actually exercised. It checks that the output starts with the BOM and the header exactly. It checks that the line count is one header plus one line per day plus the empty tail. For each row it checks seven fields, the rank, the ISO date, and that the mean read back with its comma turned into a point equals the BestDay mean exactly.